In the test that compares earlier QSOs against the database, the `for` loop and the `if` statements run their bodies without braces, and some of those bodies span several lines. Following the project's style, every control statement should have braces, so a later edit cannot quietly change which statement a line belongs to. The test's behaviour should stay exactly the same.

Right now the loop over `preguntas` has no braces. Its body is an `if` with no braces, and inside that is an `EXPECT_EQ` with a streamed message. After that comes `if (!cuatro.empty())`, which guards a single statement: a `EXPECT_EQ` that spans three lines and compares `anteriores.Tiene(Familia::Cuadricula, ...)` with the `hay(...)` query. The code works, but when a body spans several lines, an extra line added later can easily fall outside the guard. The cuadricula check is the most exposed case, since its continuation lines look like a block.

I will add braces to all three constructs. I won't change the conditions, the messages or the order of the checks, including the skip for empty literals. I am not restructuring the logic or pulling anything into helpers, because the goal is only explicit scoping. No new test is needed. The existing assertions should keep passing exactly as before, and that is the proof that the scoping didn't change.